Tests that use the fake media graph cannot see what state a graph was in when it is torn down, for example what its source was last told. We want tests to be able to inspect a graph just as it is destroyed, so teardown-time behaviour can be checked.

FakeGraph today is built from a FakeGraphSetup that only configures behaviour up front: failure flags like FailCrop and FailRender, an optional NativeSize, and control Ranges. Once the code under test owns and drops a graph, the test loses any handle on it. So there is no way to assert what the graph held right before it went away, such as the last settings pushed to its source. I want a hook in the setup that the fake calls with itself from its destructor.

I prefer a std::function callback in the setup, which needs the functional header, over keeping a shared pointer or a global registry of live graphs. The setup is already copied into each graph, so the hook travels with it. The destructor must check that the callback is set, because most tests leave it empty. The callback takes a forward-declared class FakeGraph reference, and it runs while the object is still whole. I should check whether the destructor needs mutex_ held. A test should swap graphs or shut down and then assert on what the callback recorded.